The block of sales form headers near the top of this file is out of order, so it is hard to scan, easy to add duplicates to, and prone to merge conflicts. The includes should follow one consistent sort order, with no change in behaviour.

The ASCII-named sales headers (DeliveryPickers, OrderDeliveryRepair, SalesRegistration) are already alphabetical. The Chinese-named form headers after them are not: frm訂單一覽明細 sits first, frm燙版儲位資料 sits last, and frm送貨狀況表 comes before frm送貨作業系統. I want to sort them by code point, which matches UTF-8 byte order and is what a plain sort or an include-sorting formatter would produce. That order is 客, 每, 燙, then the four 訂單 headers (一覽, 作業, 批價, 輔助), then 送貨作業 before 送貨狀況. I considered grouping them by topic, such as orders apart from deliveries, but a single mechanical order is easier to keep and agrees with how the ASCII headers are already sorted.

The only real risk is a hidden dependency on include order. If one of these headers uses a type that another header, earlier in the old order, used to pull in, it will stop compiling once moved. Each header should probably be self-contained, but that needs a check. The test is simply that the project still builds cleanly with the same set of headers and behaves the same.